The test suites use inconsistent names. The whole-run tests against the simulated device are grouped as WholeRunTest. The device model tests are DeviceModelTest and DeviceFrameTest, the pty server tests are PtyServerTest, the flashing tool's end-to-end tests are FlashTest, and the simulator's argument parsing tests are DevsimCommandLineTest. Because of this, running only the simulator-related tests with a gtest filter, or spotting which part a failure belongs to, means knowing every suite name. Users need to be able to select tests with a short pattern such as Devsim* or Cli*. The suites should be named by component, without the redundant Test suffix. Test behaviour stays the same.

Right now the whole-run file defines a fixture called WholeRunTest. Every TEST_F in it uses that name. It covers the framing switch, restarts, technology mode, serial numbers, failure messages, stop requests, and more. The fixture is the one that keeps a device between runs of the same test. Its name says nothing about which component it exercises. The sibling suites also follow no shared pattern: DeviceModelTest, DeviceFrameTest, PtyServerTest, FlashTest, DevsimCommandLineTest. In every one, the Test suffix adds nothing, because gtest already calls these test suites.

What I want is suite names that start with the component they exercise. Then --gtest_filter can pick a group with a single prefix. Tests that drive the device simulator get the Devsim prefix: DevsimWholeRun, DevsimModel, DevsimFrame, DevsimPty, DevsimCommandLine. The command-line flashing tool's tests get Cli, as in CliFlash. The whole-run tests run the updater against the simulated device, so DevsimWholeRun fits with the other simulator suites. Renaming individual test names is unnecessary. They already read as sentences, and the problem is only at the suite level.

A TEST_F suite name has to match the fixture class name, so I rename the class together with every TEST_F that uses it. If I miss one, that test would name a class that no longer exists, and the build should fail. I also need to check whether anything else uses the old names: filters in the build scripts, CI invocations, ctest registrations made with gtest_discover_tests, or disabled-test patterns. Those still need a look, because a stale filter string would silently match nothing instead of failing. Since gtest_discover_tests builds ctest names from suite and test names, any ctest -R patterns probably need updating too.

I keep the fixture bodies exactly as they are. That includes the Run helper with its RunOptions and stop-request callback, the finalAddressLength member with its 0xFFFF default, and the comments. Only the identifiers change. A broader reorganisation, such as merging files or moving shared helpers into a common fixture, might be tempting. But it would mix behaviour-relevant edits into what should be a pure rename, and that would make it harder to trust that no test changed meaning.

There are a few edge cases. gtest forbids mixing TEST and TEST_F under the same suite name. DevsimFrame is a plain TEST while DevsimModel is a fixture, and keeping them separate avoids that clash. The new names must also not collide across files linked into the same binary, because two fixtures with one suite name but different classes would cause an error at runtime. Each new name appears to be unique. Underscores stay out of the names, as gtest recommends.

No new test is needed, because behaviour is unchanged. The check is that every suite builds and the total test count stays the same. It should also be confirmed that a Devsim* filter selects all the simulator suites, including this whole-run fixture, and that a Cli* filter selects only the flashing tool's tests.